Each file list item keeps its name in a full string object. A scan can hold around a million items, so the per-item overhead adds up. That overhead is the string's own 32 bytes plus its short-name buffer, which most names don't use well. It makes the item too large to pack tightly in the list's storage. The item's footprint should shrink while its behaviour stays the same. Items must still copy and move as independent values. Names must still be available without a directory part and still sort ordinally. Deletion must still target the exact file that was scanned.

Right now TFileListItem stores FileName_ as a platform::NativeString. FileName() returns a const reference to it. FileRef() hands out FileName_.c_str() for TFileRef to pass to Directory->Handle->Remove. FullPath() concatenates PathOf(Directory_) with FileName_. Because the string is a member, the compiler-generated copy and move just work. The cost is the string's fixed size on every item, and a list holds a million items. I want the name to live in a terminated std::unique_ptr<NativeChar[]>, null when the name is empty. That is one pointer-sized member, so the item packs without waste. The obvious alternative is a view into some shared name arena. That would change ownership across the list and tie item lifetime to storage the item doesn't control, so a per-item heap array keeps the value semantics simpler.

The unique_ptr makes the item move-only by default, so I have to write the copy constructor and copy assignment myself. The copy constructor copies List, ScanOrder, Directory_, the three time stamps and Identity_, and takes a fresh copy of the name. Copy assignment can build a temporary and move-assign from it, guarded against self-assignment. Move operations and the destructor can stay defaulted and noexcept. A small helper builds the terminated copy from a NativeStringView and returns null for an empty name. AssignSearchRec uses it, and Clear() resets the pointer.

FileName() now returns a NativeStringView, which is empty when the pointer is null. Callers that held a const NativeString& need to follow. CompareFileListItems already compares by size and code unit, so it only needs to take views. FullPath() has to build the string explicitly, because appending a view to a string rather than using operator+ is the portable form. Other callers of FileName() that expect a string reference, or call c_str() on it, still need a look.

The edge case is the empty name. FileRef() now yields a null Name, so TFileRef::RemoveFromDisk should treat a missing Name like a missing directory or handle and return kEntryGone rather than passing null to Remove. Tests should cover several things. A copied item must keep its name after the original is cleared or destroyed, and copy assignment onto itself must be harmless. A moved-from item should read an empty name. An empty name should come back as an empty view and make RemoveFromDisk report kEntryGone. Ordinal sorting, including the prefix-first case, should be unchanged.